The queue's right-click menu is built and enabled separately from the rest of the window. Its items, captions and enable rules live in their own hand-written list and their own state table. The main menu bar and toolbar are meant to offer the same queue commands. Kept this way, each copy of a command can drift: it can be enabled in one place and disabled in another, or carry different captions. The queue commands should come from the same single definition as the window's other commands. They should be enabled by one rule wherever they appear, and should stay current as the queue and its selection change.

Today `BuildQueueMenu` makes its own QActions through a local `add` lambda. Each action has a fixed object name (`queDelete`, `queClear`, `queMoveTop` and so on) and a caption, and is wired to `RunQueueCommand` with a lambda that calls the matching `TfrmMain` method. Save and load go straight to `SaveQueue`/`LoadQueue`. Enabling happens only in `UpdateQueueMenu`, presumably just before the popup opens. It pushes the selection to the controller, asks `controller_->QueueMenu()` for a `QueueMenuState`, and flips each action but `queLoadQueue` found by name. So the queue commands' enabled state is only right at the moment the context menu is shown. No other place would see it.

There is now a command table, a list of `TCommand` records with name, caption, shortcut, menu, separator flag, an `enabled` predicate and a `run` or view action. The menu bar and toolbar are built from it through `CommandAction`, which keeps one QAction per command. So the cleanest move is to drop the local list and call `AddCommands(queueMenu_, TCommandMenu::Queue)`. The popup then shares the very same QAction objects as the Queue menu in the menu bar, and there is one enable rule per command. I could instead keep the popup's own actions and copy state onto them. That would preserve the duplication this work is meant to remove. The object names stay the same because the table uses the same command names, so anything that looks up `queDelete` and the rest by name should still find them. Still, I want to check any GUI tests that use `findChild` on `queueMenu_`.

Because the actions are shared, their enabled state can no longer be refreshed only when the popup opens. The menu bar's Queue menu and any shortcut must be right at all times. So `UpdateQueueMenu` just syncs the selection and calls `UpdateCommands()`. The queue view's selection-changed handler also calls `UpdateCommands()` after `QueueSelect`. I restructure it to return early while `restoringQueueSelection_` is set, so that a programmatic restore does not push a half-built selection or re-evaluate against it. `ReloadQueue` calls `UpdateCommands()` at the end, after the restore, because adding or removing entries changes whether clear, save and the rest apply, even when the selection looks the same.

`RunQueueCommand` stays for now. The table's commands carry `usesQueueSelection`, so the generic `RunCommand` probably does the same selection round-trip. I need to check whether `RunQueueCommand` still has callers or becomes dead. The same goes for `QueueMenuState` and `controller_->QueueMenu()`, which may now be unused and could be removed elsewhere. The table's header also needs including here.

For tests, the table tests already fix each queue command's rule per session state and per queue contents and selection. On the GUI side I would check two things. The popup and the menu bar's Queue menu should hold the same QAction for each command. Changing the selection, or reloading the queue into an empty or full one, should update enabled state without opening the popup.